The editor state reads the raw frame time when it loads, while the game states use a step capped at the maximum frame length. The editor's first step can therefore be longer than any game step. The editor should start from the same capped value so both behave consistently.

Right now GameMainLoop sets gFrameTime by taking the smaller of RKFrameRateControllerGetFrameTime() and kFrameTimeMax, then casting to f32. The cap exists so that one step cannot move an object far enough to pass through the thinnest platform. GameStateEditorLoad sets sEditFrameTime straight from RKFrameRateControllerGetFrameTime() with no cap. Just after a state switch the clock has been reset, but it can still report a long frame, and then the editor's first step is longer than the states would ever allow.

I don't want a second copy of the std::min expression. I'll put the capped read in one small function, declare it in the header next to kFrameTimeMax, and call it from both the main loop and the editor load. The editor then needs the GameMain header included. The function returns f64, and the main loop keeps its own cast to f32. sEditFrameTime stays f64, though that type needs checking. A test should confirm that both values are bounded by kFrameTimeMax, and that frames shorter than the cap pass through unchanged.